A CF-e that the SAT has already issued or cancelled is rejected when its bytes don't match the encoding it declares, such as Latin-1 written under a UTF-8 declaration. The document then goes unsaved or comes back empty, though the fiscal document exists. Every issued CF-e should be read and kept.

Today `decodeCfe` picks a decoder from the byte-order mark or the XML declaration. If decoding succeeds, it returns the text. On failure, it falls back to Latin-1 only when neither a declaration nor a mark was present. Otherwise it throws an `NfcError` naming the decoder. So a SAT that declares UTF-8 but writes Latin-1 ends in a throw. The issue and cancel paths then lose a CF-e that really exists at the SAT, and a cancellation shows up as an empty document. Throwing protects nothing here, because the SAT has committed. I'll return `QString::fromLatin1(bytes)` whenever the decoder reports an error. Latin-1 maps every byte to a character, so it always reads.

The header comment must now say `NfcError` comes only from bad base64. In `issueThroughSat`, the success snackbar should move after decoding, since that call can still throw. Tests need updating. The misdeclared case should move from the failure rows to the successful decode rows. The cancellation rows should expect "São Paulo" and a kept file even when declared as UTF-8.